When printing the payables report, if the end date of the period is unreadable (for example a mistyped "31112027"), the report still prints, and it covers either a single day or nothing at all. Instead, the printout should be refused with the usual "Data inválida" alert, with focus put back on the bad date field. Once the date is corrected, printing should work normally.

At the moment, FinancePrintWindow::Imprimir turns DataIni and DataFim straight into a ReportPeriod for every kind except InvoiceCopy. For the Bills kind it also saves the period first. Nothing checks whether the typed text is a real date. An impossible day such as the 31st of November leaves DataFim holding no date, so the period comes out as one day or as empty, and the user gets a misleading report with no warning. The payables list window already refuses unreadable filter dates through finance_ui::datesReadable, which shows the "Data inválida" alert. I want the print window to reuse that same check rather than build its own validation. Then the message and the focus behaviour match what users already see. The guard belongs inside the non-InvoiceCopy branch and must run before savePeriod, so that a bad period is never saved for Bills. The invoice copy has no period fields, so it stays outside the check.

The test builds a Payables print window with a TPrinter whose presenter collects documents. It types a valid start date and an impossible end date, and expects the alert. It then checks that nothing was presented and that DataFim has focus. Finally it fixes the date and expects exactly one document.